The render trace tells us how long each block and stage took in wall time and in thread CPU time. It cannot tell us why a slow one was slow. A stage can be slow because we touched fresh memory and took page faults. It can also be slow because the thread lost its core to someone else, and the trace cannot tell those two apart. When we chase the first slow blocks after preparation, we need to know which of the two happened. We want each traced event to also report its thread's page faults and involuntary context switches over the same span. This should be opt-in, and it should cost nothing when tracing is off.

Today every event in RenderTrace carries a start and end on the steady clock, the thread's CPU time over the span, the stage, the thread row and the item. Scope and the sequential stage timer read now() and threadCpu() at each end and call record. Suppose CPU time comes close to wall time but the stage is still long. That looks the same whether the time went into the kernel servicing first-touch faults or whether the thread was involuntarily switched out. The trace alone cannot separate "we did it" from "the machine did it". We now care about exactly that, because the buffers are populated up front and a hypervisor may still map pages lazily.

The per-thread figures I want are minor faults, major faults and involuntary context switches. getrusage with RUSAGE_THREAD gives all three in one call, so I declare a small ThreadCounters struct with a static ofThisThread() in the header and define ofThisThread() in the source file. That keeps the header free of sys/resource.h. Each end of a span takes one sample, and the event stores the difference. The Event gains three int32 fields. A span's deltas will be small, so 32 bits is plenty, and the cast in record narrows from the 64-bit deltas.

This must be opt-in. getrusage is a system call, and the class comment promises nothing beyond the clock read on the recording path. So I add a plain bool, countingThreadEvents, with setCountingThreadEvents, meant to be set before the trace is attached. It is not atomic. Flipping it while recording threads read it would race, which is why the documentation says "set before attaching". A static helper, countersIfCounting, returns zeros when the trace is null or not counting. Scope and the stage timer can then call it unconditionally, and nothing extra runs when there is no trace. I keep the old five-argument record as an inline overload that passes zero counters, so existing callers compile unchanged and their events read zero.

Ordering inside Scope matters a little. The start counters should be taken before the clock, and the end counters after the clock and CPU reads. That way the getrusage cost falls outside the timed span as far as possible. It follows that startCounters must be declared before start in the member list, since members initialise in declaration order. In the stage timer, both the recording path and skip() must refresh lastCounters. If they did not, a skipped gap's faults would be charged to the next stage. On a default-constructed timer before the first skip, lastCounters is zero. The first difference could then be a running total, but only if someone records without a prior skip. The same is already true of last and lastCpu.

Elsewhere, the diagnostics session gains a beforePrepare hook, so a tool can attach a counting trace before prepareToPlay and see the first blocks. Whatever dumps events probably wants the new columns printed; that still needs a look. RUSAGE_THREAD is Linux-specific, like the CLOCK_THREAD_CPUTIME_ID use already there, so portability is no worse than it is now.

A test should pin down three things. First, without counting, events carry zero in all three fields. Second, with counting on, a Scope that writes across freshly mapped pages records a positive minorFaults. Third, skip() resets the baseline, so faults taken during a skipped gap do not appear in the next recorded stage.